A long text in a data row's wrapped memo is cut off today, because each row keeps its fixed band height. Rows should grow to fit their wrapped text, and the page should break to match, so the whole text prints. It must look the same in PDF, on screen and in images.

Today a MasterData band has a fixed Height in millimetres, and every row is laid out at that height. A memo with wrap on simply clips whatever does not fit. To let a band grow, the layout needs the height that a text takes when wrapped within a given cell width. I am adding a helper beside TReportFont::ToQFont that measures with QFontMetricsF::boundingRect and Qt::TextWordWrap. I measure at 600 dpi, close to how a PDF is painted. Screen and image output use coarser glyph widths and break lines a little earlier, so measuring against a fixed resolution alone would under-size the row there. To cover that, I narrow the usable width to 90 percent, after taking off the padding on both sides. I add TextPadding back to the height.

I also guard against edge cases. Empty text returns 0. The width and the pixel size are clamped to at least 1. The band then needs a Stretch flag that survives a save and load to XML. Memos that reach the band's bottom should grow with it, and the page break should use the grown height. A test should check that the long row is taller than 10 mm and at least the measured height, that its neighbour memo matches it, that the next row starts at its bottom, and that nothing goes past the 100 mm page. The rows should split over two pages, and the other rows should stay at 5 mm.